The tag chip row above the add field and the filter chip row above a list's items are both sideways-scrolling strips, but each sets up its own scrolling separately. They should share a single sideways-scrolling behaviour, so the two rows look and scroll alike and later fixes apply to both.

Today TagChipBar and TagFilterBar each derive straight from QScrollArea. Each constructor repeats the same setup: no frame, and both scroll bar policies set to ScrollBarAlwaysOff. Both header comments also restate that the row scrolls sideways without scroll bars. This duplication is how the two strips could drift apart: any tweak to sideways scrolling would have to be made twice. I plan a small SidewaysScrollArea base class that owns that common setup. Both bars then derive from it and pass the parent through. The per-bar settings stay in each constructor: setWidgetResizable, the focus policy, and the background fill flags.

I take out "without scroll bars" from both class comments so they no longer restate a detail the base now owns. TagFilterBar includes QScrollBar, so it may still touch the scroll bar directly. I need to check that this still works through the new base.

A test should confirm that both bars still show no frame and no visible scroll bars. It should also confirm that chips wider than the pane can still be scrolled into view.